Lines written to the main window's log area only show up on screen and leave no record anywhere else. MainArea and QueueLogic also each write to that area in their own way. Log lines should go through one place and also reach the application's logging output, so a bid session can be reviewed afterwards.

Right now MainArea::log hands the line to windowData, with a file-local LogArea constant ("ログ") as both the area and the item. QueueLogic::logError keeps its own copy of that constant and calls LMB.SendIFCommand directly, building an IFCmdData with the literal "ログ". So there are two copies of the same area name and two slightly different paths into the log box. Neither path sends the line to Qt logging, which means nothing survives once the window is gone.

I'll put the log-area write in one shared spot: a BidLog::Append helper that takes the LogicManagerBridge and the line. It writes the line to its own logging category and then sends the same IFCmdData that QueueLogic sends today. MainArea::log will call it with m_lmb, and QueueLogic with LMB. Both local LogArea constants go away. I'd rather not route QueueLogic through windowData, because that lives on MainArea and QueueLogic may not have it, and the SendIFCommand form works from any logic. MainArea may still need a look to confirm the windowData route and the SendIFCommand route fill the log box the same way. A test should check that one Append both emits the line, without quotes, under the new category and issues exactly one log-area command with the unchanged text.